The file menu's commands (new, open, save, save as, MIDI import and export, the event-list dump) do all the document work themselves inside a window class. They build the song, track the dirty flag and file name, restart undo, refresh and refocus views, and format their own failure messages. None of this can be tested without widgets, and every failure dialog is assembled slightly differently. I want these commands reduced to asking questions and showing dialogs, with the document behaviour living in a layer that runs and is tested without a window. Read and write failures should produce consistent messages.

Today FileCommands reaches straight into ctx_.song. newSong calls NewSong, updates the caption, refreshes views, restores the active window, restarts history through a hook and clears dirty, with the caption, history and dirty steps gated on snapshotMode. openSmd builds OpenOptions and calls OpenSmdFile, then repeats the caption, refresh and focus steps. saveSmd encodes once to check, then switches over an SmdSaveResult with three kinds. openMidi probes the file with QFile, imports, and sets currentPart, caption and dirty itself. Failure text comes from a local FailureText that joins path, description and a read or write tail.

The problem is that document state and window reactions are tangled together. An EditorSession now owns the song, path, dirty flag, edited lists and history, and it emits songReplaced, pathChanged and dirtyChanged. So I route every command through it: newSong, open, checkSmd, save, importMidi, exportMidi and writeEventList. Caption updates, view refreshes and refocusing should then follow from those signals rather than from each command. Whether every window is already wired to them still needs a look, especially for the active-window focus that newSong and openSmd used to restore by hand. The same goes for currentPart being reset to 1 after a MIDI import.

For failures, I use one ShowFileFailure helper that takes the path, the failure and FileAccess::Read or Write. That retires kReadFailed, kWriteFailed and FailureText here. It keeps the path–description–tail shape in one place instead of four. I could have kept the string building local and just swapped the calls, but then the session's tests could not check the wording the user sees.

Several edge cases need care. openSmd's hand-over retry stays: on failure with a handed-over name, I clear it and recurse. An EmptyFile outcome still counts as success. LastFileName is now set unconditionally after a successful open, and the snapshotMode check disappears from these commands; whether snapshot mode still needs handling lives in the session now. For MIDI, I drop the QFile probe. importMidi must return a failure without touching the song when the file cannot be read, which preserves the existing comment's promise. A partial import comes back as a report with an optional error, shown after LastFileName is updated. askToSaveChanges now asks only session.isDirty().

On saving, checkSmd syncs the note lists and returns the first SmdCheckFailure, so the up-front check still drives showCheckFailure. save then reports only a Status. The BuildScoreList call after a successful save, which shows a tie dropped from a triplet in the score, has to move into the session's save or that display regresses. bringNoteListsUpToDate turns into session.syncNoteLists, which keys off which lists are being edited rather than a scoreIsActive hook. saveMidi no longer calls RecalcTimes itself, and dumpEventList no longer syncs the lists or calls RecalcTimes first, so exportMidi and writeEventList must do both.

Tests belong at the session level, without widgets. newSong should clear dirty and emit songReplaced. Opening an empty file should not emit songReplaced. An unreadable MIDI path should leave the song unchanged. A successful save should rebuild the score lists. Path and dirty changes should fire their signals only when the value actually changes. The failure text should also be checked to still read path, description and the read- or write-failed tail.